A skin is refused when a BITMAP element's bitmap has to number its animated file through a bitmap animation that already carries inline bitmaps of its own. Today the bitmap only moves into an animation that has no inline bitmaps at all, so a common layout fails with the "cannot number" error even though a faithful description exists: the animation names that bitmap, and it sits directly before or after the animation's own run. Such skins should be described rather than refused, and the animation's bitmaps must still form one unbroken run in the right order.

In `chooseAnimatedNumbering`, when no compound already numbers an image, I walk the bitmaps of that index and look for a `kBmpAnim` compound in the same group with a `kNamed` part carrying the bitmap's id. The loop skips any compound whose `firstBitmap` is not -1, so only animations with no inline bitmaps qualify. When one qualifies, the part turns inline, numbers the animated file, and the compound's `firstBitmap` and `lastBitmap` both become that position. If nothing qualifies, the error for that index follows.

That skip is stricter than it needs to be. What really has to hold is that the compound's inline bitmaps are one contiguous run of positions from `firstBitmap` to `lastBitmap`, and that the parts holding them follow the same order as those positions. A bitmap at `lastBitmap + 1` keeps the run intact if it joins as a named part that comes after the last inline part. A bitmap at `firstBitmap - 1` keeps it intact if it joins before the first inline part. Any other position would leave a gap, so it still has to be rejected.

I'm pulling this into a member, `moveIntoRun`, which takes the compound, its number and the position and id, and returns whether the move happened. First it finds the indices of the first and last inline parts. If the compound has no run, the search covers every part. If it has one, the search covers the parts after the last inline part or the parts before the first, depending on which end the position touches. Then it converts the first named part with a matching id in that range. `firstBitmap` takes the minimum of the old value and the position, with -1 counting as unset, and `lastBitmap` takes the maximum. Because the helper returns, the old trailing `if (moved) break` in the inner loop goes away. I record `takenBy_` using `compound.group` instead of the loop's `g`. That is probably the same group, since the candidates come from `compoundOf_[g]`, but it is worth a check.

Edge cases. When there is no run, `firstInline` stays at `parts.size()` and `lastInline` at 0, but neither is used because the range is then the full part list. This relies on `firstBitmap != -1` holding exactly when some part is inline, which I think is the existing invariant. A named part with the right id on the wrong side of the run does not qualify, and that is deliberate, because the part order has to match the bitmap order. If several parts share the id, the first one in range wins.

Tests should cover these cases. An animation with a run and a named part after it, with the bitmap at `lastBitmap + 1`, gets the bitmap inline and the run extended. The mirrored case before the run works the same way. A bitmap adjacent to the run but named only on the opposite side still ends in the error. So does a bitmap separated from the run by a gap. In each case where the move succeeds, the item naming is `kItem` and the compound is marked animated.